When the controller talks to us over a slow line, or through an adapter that passes each byte on as it arrives, the window gets a receive event for nearly every character. At 9600 baud that is roughly one wake-up per millisecond, all for partial lines that nothing reads yet. The program should be woken once per line, when its carriage return or line feed arrives, with the whole line readable. Every byte, including terminal editing and control characters, must still arrive as data.

Today `ApplySettings` sets only baud rate, parity, data bits and stop bits, so the port stays in raw byte mode and every small read becomes a receive event. The controller ends everything it sends in CR or LF, and no reader looks at a line before its end. So on Unix I want the terminal driver to collect the line and wake us at its end, in canonical mode. I could buffer in our receive handler instead and scan for the end of the line, but we would still be woken for every character. Canonical mode brings its own behaviour that I must strip away. I turn off ECHO, ECHONL, ISIG and IEXTEN, and I disable every control character with `_POSIX_VDISABLE`, so bytes like DEL, ^U, ^D, ^C, ^W, ^R and ^V stay data. I clear ICRNL, INLCR and IGNCR so CR is neither translated nor dropped, and clear IXON and IXOFF. Then I set VEOL to CR; LF already ends a line. A failing `tcgetattr` or `tcsetattr` makes `ApplySettings` fail. Non-Unix builds stay as they are.

One consequence is that a lone EOF character is no longer delivered until a line end follows it. The EOF test therefore has to send it with a trailing CR and expect two unread bytes. A new test should feed lines in pieces with short pauses between them. It should check that no receive event arrives before the end, that the full length is readable, and that "OK\r\n" yields two events.